When accounting objects are enabled, the customer named on a printed invoice and on the credit printout should be accounting object 1. That object can be an employee rather than an organisation. Without accounting objects it should stay the customer, treated as an organisation. The two printouts need one shared rule so they always agree on the customer, and the employee class needs a name.

This header already holds small helpers that pick a party from BilledParties depending on whether accounting objects are on. For example, PromoterSmsCustomer returns object1's id with accounting objects and customerId otherwise. Printing needs more than an id. The invoice and the credit printout have to know the object's class too, because object 1 can be a person. So I am adding PrintedCustomer, which returns a whole AccountingObject. With accounting objects it returns p.object1 unchanged, class included. Without them it builds one from ObjectClass::Organization and p.customerId. I am also adding ObjectClass::Employee = 9 next to Organization, so callers can tell an employee apart without a magic number.

The printing code for both documents still needs a look, so that each calls this helper instead of making its own choice. A test should pin down both branches. With accounting objects, object1 should come back with its class kept, an employee included. Without them, the result should carry the Organization class and customerId.